The benchmark program can time finish, clock, files, capture, results, startup, live, decoder and event work, but it cannot time uploading results. I want a way to measure upload cost on a large race, by default 40,000 finishers, with the size adjustable from the command line. That would let upload slowdowns be caught.

Today main() takes the first argument as a mode name. "finish", "clock", "live", "event" and the others each run only their part and return. BenchEvent is declared here and defined in a separate file, and the modes live in a chain of early returns. So the cleanest fit is another mode handled the same way: an "upload" branch that calls a BenchUpload function defined in its own file. Folding upload timing into an existing mode such as "live" or "results" would blur what each number means.

The size comes from argv[2] through QByteArray::toInt, as "live full" already reads its second argument. If the argument is missing, the race has 40,000 finishers. A non-numeric or negative value gives 0 or less, so I clamp it with std::max(1, …) so the bench never runs on an empty or negative race. That probably needs <algorithm> to be included if it is not already. The usage comment must list "upload". The new source file has to be added to the bench build, and I still need to check the build setup for where that goes. Running "upload 1", "upload 0" and the default should confirm that each completes.